The hash key tables can only be installed by reading "hashkey51.dat" from the program directory. A caller that already holds the file's bytes in memory, such as a test or an embedded image, has no way to install them. We want keys settable from an in-memory image, with the same all-or-nothing handling of short input as the file path.

Today lire_cles reads the file into a string with lire_fichier. If the read fails or the data is shorter than sizeof cles_hachage, it installs the built-in keys through cles_par_defaut, clears cles_du_fichier and returns false. Otherwise it decodes K1 then K2 as little-endian 32-bit words and sets cles_du_fichier to 1. File access and decoding are fused, so the decoding can't be reached without touching disk. I'll split the decoding into a function that takes a byte pointer and a size and keeps the short-input rule: fewer bytes than the tables means defaults, flag 0, false. Extra bytes are ignored.

lire_cles then becomes a thin wrapper. On a failed read it clears the string so the size check routes it to the defaults. That keeps a single path for the fallback and doesn't duplicate it. The header needs the declaration, plus <cstddef> for size_t. Tests should pin the little-endian byte order, K1 before K2, defaults and a false return for a one-byte-short image, and success for an oversized image.